The journal views can only get the whole journal at once, newest first. With a large journal that means loading every row just to show one screen, and there is no way to narrow the list down. Users want to page through the journal and to search it by sender number or by the receive time typed as text. That includes a date such as 07.12.2026, a partial one such as 08.12., a clock time such as 07:30 or a year-month such as 2027-01. The view also needs the number of matching entries and their total fax page count. It must behave the same on both database engines.

Today the journal module can insert entries, list them newest first across days, months and years, delete one row by id, and report a failed data source as one event text carrying the driver's diagnostics. Listing is all or nothing. A view that shows one screen has to pull every row and slice it in memory, and it has nothing for searching. The view also wants a footer with how many entries match and how many fax pages they hold. The only way to get that now is to walk the full list.

I want the windowing and the filter done by the database, as the new test's comment says: a LIMIT and OFFSET over the existing list order, and a filter on the sender number and on the time rendered as text. A separate count query gives the totals over every match, not only the visible page. Filtering in memory after a full listing would be simpler, but it defeats the point of paging. The page call and the count call take the same filter value, so their matching logic stays in one place. Both report errors the same way as the existing listing, through an optional error with a message.

The time-as-text match is the tricky part and differs per engine. The filter must match a day-first dotted date (07.12.2026 matches both entries of 7 December and nothing else). A fragment like 08.12. must not also catch 8 November. It must match a clock time like 07:30 and an ISO-style year-month like 2027-01. So the stored timestamp probably needs to be compared against more than one rendering, and each engine builds those renderings with its own functions. I will check how the existing listing formats times so the two stay consistent.

Edge cases to pin down: an empty filter means everything. An offset at or past the end gives an empty page, not an error. A last page shorter than the maximum returns just what is left. A filter that matches nothing gives zero rows and zero pages in the totals, not a null. A "%" filter is expected to return all five entries. Its handling is worth a deliberate look, because it shows whether pattern characters in user input reach the database as wildcards or are escaped. The order inside a page must follow the list order even when a filter is active.

The test inserts five entries with different senders, times and page counts. It then runs a table of filter, skip and maximum, checking the exact senders in order plus the row count and the summed pages from the count call. It runs on both engines through the existing parameterised suite. The header comment of the test file should also mention the pages and the filter.